When the sound server never answers, closing the program still hangs. The sound output gives up waiting for its thread, but Qt Multimedia's own shutdown then waits for that stuck thread for ever. The process should notice the stuck thread and end without that wait, so quitting always works.

Today the QtSoundOutput destructor calls quit on the thread and waits up to ShutdownMs. If the wait times out, it releases the unique_ptr so the thread is left to the end of the process. That avoids the hang in the destructor. Nothing else learns that this happened, though. Afterwards the multimedia library's own teardown blocks on the same thread, and the program never exits. The fix is to keep a process-wide fact: at least one output was abandoned while its thread was stuck.

I keep this in a file-local std::atomic<bool> that is set only on the timeout path, and I expose it through a static threadLeftRunning(). I make it static rather than a member because whoever asks does so after the output and its owner are already gone. Program's mustEndAbruptly wraps it through the lazy sound wrapper. I use an atomic because the flag is written during destruction and read later, perhaps from a different context. The caller that ends the process abruptly still needs a look: probably main, after ~Program. A test should pin down that the flag stays false after a clean shutdown and becomes true when the thread fails to finish within the deadline.